When a controller refuses a requested state, each place that reports it words the AL status code in its own way. It should always appear the same way, as the hex code followed by the master's text for it, so operators and logs can be read and compared. The text also has to be cut to fit a caller's buffer without ever writing past it.

Today the master has ec_ALstatuscode2string, which returns only the text for a code, with "No error" for zero. Each caller adds the hex number itself, if it adds it at all. I want one formatter that writes "0x0011 (Invalid requested state change)" into a buffer the caller owns, of a given size. It is cut to fit and always terminated when the size is above zero, and it returns the buffer so it can be used inside an expression. I prefer a caller's buffer to a static one because the firmware job calls it from Qt code and may hold more than one result at a time. The header needs stddef.h for size_t. The firmware job's alStatusText then wraps it with a buffer of EC_MAXERRORNAME + 1 bytes.

The test should pin the exact text for a known code (0x0011). It should also pin the fallback for a code with no entry, 0x0099, which must read "0x0099 (Unknown)". For a size of 7 the result should be exactly "0x0011", and the byte right after the size must stay untouched. That shows this cut does not write the byte just past the given size.